The per-frame unit update (input, then pending actions, then processing them, then creating queued units) is written out by hand in battleMain::applyInput and copied into the benchmark and tests. Those copies can drift; one test already skips processInput. The unit list should own a single frame step that all of them share.

Today battleMain::applyInput fetches the unit vector from unitListObj. It then makes three complete index-based passes (processInput, makePendingActions, processPendingActions) and ends with createUnits. It uses indices because nothing joins the list until createUnits. The benchmark repeats this with range-for loops, and a list test repeats it without the processInput pass. So the frame order lives in several places and has already diverged. Making applyInput a public helper would still leave the unit-level code tied to battleMain. The order is really a property of the unit list, so I give unitList a runFrame(dataObj*) that keeps the index loops and ends with createUnits. applyInput then reduces to one call.

Along the same lines, the set-up in createUnits is split into makeUnit. That way the benchmark can build walkers through the factory the same way a battle does. A failed make still leaves the request queued. The test call sites switch to runFrame. Tests should check the pass order, and that units queued during a frame appear only after createUnits.